Several of the newer test sources do not follow the project's formatting style. Lines are wrapped narrower than the style allows. One C system header sits out of alphabetical order. A one-line function body and a padded trailing comment also break the style. As a result, running the formatter over the tree produces noise unrelated to any real change. These files should match the style exactly and keep their behaviour. The X-server test should also include the Qt headers it needs directly.

The X-server test's code already works. It starts Xvfb with -displayfd, an 1280x1024x24 screen and -nolisten tcp, waits for it, and skips when it does not come up. The damage-extension setup discards the query_version reply. Only the layout is off. That code was wrapped by hand at a narrower width than the style uses, and fcntl.h sits before cstdio instead of after cstdlib. The file-reader and file-writer tests have the same problem: a ternary split over two lines, a one-line initTestCase body, a comment padded into a column, and a message box expectation nested in a multi-line QStringLiteral. I'll let the formatter rewrite these rather than edit them by hand, so a later run leaves them alone. In the writer test, I'll pull the refusal message into a local QString named refused before the QCOMPARE. It reads better than the string concatenation the formatter would otherwise wrap awkwardly, and its text stays "Error: Could not open file '%1' for writing.".

While I'm in the X-server test, I'll add QFile to its Qt includes. It probably uses QFile somewhere and only compiles through another header pulling it in. Nothing here should change behaviour. The Xvfb arguments keep their order, and every expected message keeps its exact text. The check is that everything still builds and the tests pass or skip as before. A formatter run over these files should then report no differences.